When a pupil asks for a new game from the menu bar, by mouse, by tapping Alt or by pressing F10, and then answers No to the confirmation box, the game goes on but the keyboard focus does not return to where the pupil was typing. A half-typed answer then stops taking keys until the pupil clicks back into it. F10 also does not reach the menu bar, unlike on Windows and GNOME. After a declined new game, focus should go back to the same control, with its text and caret position unchanged, and the end-of-game tests should cover this for every way of opening the menu.

The endings test, `newGameAndEndOfGame`, reads a row from endings.tsv. Row[1] is the tick count, row[2] the action, row[3] the reply to the box, row[4] whether the window is replaced, and the later columns hold the labels, the register line and whether the session finished. It always types "30" through `g.answer`. It only knows three actions: the exit button, triggering the Next action directly, and closing the window. Its fake box runs three ticks and never takes the focus. So the test cannot see the bug: nothing leaves the answer box, and the menu bar is never entered from the keyboard.

The cause is in `Tavola::Next_Click`. A message box, and the menu bar itself when it is opened from the keyboard, take the focus. When `confirmNewGame` returns false the slot simply returns and leaves the focus wherever that went. I will have the window record the last control that took focus in it, ignoring the menu bar and its children, and restore that control on refusal if the game has not ended. I could instead always focus `txtAnswer`, but the pupil may have been in another control. A remembered pointer is also what keeps the text and caret intact, because nothing is retyped. F10 needs its own handling in `keyPressEvent`. Qt binds only Alt to the menu bar, so F10 is turned into an Alt tap sent to the window.

The test has to change shape. I am adding a keystroke column before the tick count, so every later index moves up by one. Each character is sent to the focused widget: ← sends a Left key, ⏎ sends a Return, and anything else is typed as is. That lets a row leave a partial answer with the caret in the middle. The new actions are "click", a mouse click on the Next action's geometry in the `QMenuBar`, and "alt" and "f10". After either key the test presses Right once, past the school's menu, and then Return. The Alt press is sent with `AltModifier`, because an Alt key event reports its own modifier flipped.

The fake box also has to behave like a real one. Inside `whileBoxOpen` I create a plain widget with strong focus, show it, activate it and give it focus, then check with `qWaitForWindowActive` that it really holds the focus before the ticks run. If the restore did not happen, the focus would stay lost and the test would catch it.

Row[11] holds the expected focus. When it is empty, the test returns after the register check, so rows that replace or end the game need nothing there. Otherwise, since the tests run with no window manager to give the activation back, I activate the game window myself and wait for it. Then I compare the focused widget's object name, or "none". When the focus is in `txtAnswer` I append its text with a "|" at the cursor position, so both the text and the caret are checked in one string.

There are edge cases to cover. A refusal after time has run out must not steal focus back, which is why the restore checks `hasEnded`. A window that is not active gets its focus back only when it is reactivated, which the activation step covers. endings.tsv needs the new keystroke and focus columns on every row, and the header includes `QLineEdit` and `QMenuBar`.